The code that picks the frame size for the bit-reservoir packet is harder to read than it needs to be. It writes the frame-length formula out twice and uses a mutable fallback index that the loop may or may not overwrite. I want it tidied so the selection reads clearly. The chosen bitrate index and packet length must stay exactly as they are, because this packet carries the reservoir data.

Right now the code scans the bitrate table from index 1 to 14. For each index it computes the frame length as 144 (or 72 for non-MPEG-1) times the kbps entry times 1000, divided by h.rate. It stops at the first index where that length minus 4 minus h.sideInfo is at least the reservoir size. If no index fits, it keeps the default of 14. It then computes the same length again for the chosen index. The duplicated expression and the separate default make it easy for the two copies to drift apart, and the real rule is hard to see: take the smallest bitrate that fits, otherwise the largest.

I'll pick the table once and wrap the length formula in a small lambda. The search becomes a while loop that starts at 1 and advances while index is below 14 and the frame is still too small. That bound handles the fallback without a separate default. length is computed once and can be const. The behavior should be identical. A test should pin down the selected length for a reservoir that fits at a low index and for one that exceeds every frame, where it must fall back to index 14. It should cover both the MPEG-1 and non-MPEG-1 branches.